The command-line playlist import accepts only local files. When the source is an http or https address, it stops with "downloads are not available". The import window in the GUI can already fetch playlists from the web, so the command line is the weaker tool. I want the command-line import to download http(s) playlists the same way the GUI does: same user agent, same limits, and an error message that explains a failure. A failed download should leave My List unchanged and exit with a failure status. Scripted or headless setups depend on this.

Today importCommand reads local paths through QFile and rejects every other source with "downloads are not available". The GUI import window already uses PlaylistDownload, which reports its result asynchronously through the finished and failed signals. The other changes in this work have PlaylistDownload take programUserAgent() in its constructor. They also replace the static timeout and size constants with per-instance accessors, so the GUI now reads connectTimeout(), idleTimeout() and sizeLimit() from the download object itself. The command line should reuse the same class. It should not build a second network path, because the two would then disagree on limits and user agent.

The command has no window and no event loop of its own. So I add a small blocking helper that builds a PlaylistDownload, connects lambdas to both signals, calls start and then spins QCoreApplication::exec(). Each lambda ends the loop with QCoreApplication::exit, using 0 on success and 1 on failure. On success it stores the body and the final address. That final address becomes the base URL for resolving relative entries, so a redirect resolves against where the data actually came from. On failure it converts the reason into a short English message: timeouts become seconds and the size limit becomes MB, both read from the instance rather than from constants. Other failure reasons pass the detail through unchanged.

This relies on a QCoreApplication already existing when commands run, which I still need to confirm in the command dispatcher. There is also an ordering risk: if a signal fired synchronously inside start(), exit() would be called before exec() and the loop would hang. I should check that PlaylistDownload always reports asynchronously. The error is printed as "source: reason" and importPlaylistData is never reached, so My List stays untouched.

Tests should cover three cases against a local server: a successful fetch that imports entries relative to the final URL, a timeout that reports its message and leaves the file unchanged, and an oversized body.